A write statement that runs again and again with fresh values, such as an insert in a loop, is translated, prepared and parsed anew on every execute(). Such writes should reuse their preparation and only bind the values of the current run. Each run must still store exactly the values bound at that moment. This must also hold after the statement's database is closed and connected again.

Today execute() starts with close(), which drops the statement's cursor. It then translates the text and runs every native statement from scratch. A loop of inserts therefore prepares the same SQL on each pass. I want to keep a prepared cursor for the simple case, one native statement and no block, and on later runs only bind params and execute. I'll hold it per Statement in a side map keyed by the Statement pointer, together with the Connection it was prepared on, rather than reusing cursor_. cursor_ carries open-query state (row_, rowRead_), and a read cursor must not be mistaken for a kept write. So the statement re-prepares when no entry exists, when the connection differs, or when cursor_ is set.

The risky edges are these. A database closed and reconnected can hand back a different connection, or even the same address, so close() must erase the map entry. The statement attaches itself to the Database, presumably so that the database closing closes it too. On an exception the entry is closed rather than kept. A statement that returns columns is closed so that no half-read cursor lingers. The test runs three inserts and reads back the stored texts. It runs both on the same connection and with a close and setParams before the second insert, for every backend, and checks rowsAffected each time.